When precise mode runs with several worker threads, the remaining-time panels count down from the wrong budget. A multi-core call runs alone and then in several workers, so it takes about twice as long. The countdown should match how long each call really takes.

MultiCoreSuiteCalls only overrides call() today. The remaining-time panels probably fall back to a budget that comes from SuiteCalls or from the precise controller's repeat policy, and neither knows what a multi-core call does. With more than one worker, each call is one single-thread run followed by a run across all the workers, so the budget per call is about twice the call's duration. I'll override callBudgetSeconds. It turns the DateTime duration into seconds from hour(), minute() and second(), adds PreciseSuiteCalls::kRepeatOverrunSeconds for one turn's overrun, and doubles the result when runner_.threads() is above 1.

I keep the rule inside the class that runs the calls, not inside PreciseController, because the CLI-side PreciseRun uses MultiCoreSuiteCalls too. That needs the PreciseSuiteCalls header included here. The header declaration also needs a comment explaining the rule. For one worker the budget must be the duration plus the overrun, not doubled. One thing to check is whether kAllThreads, which is probably a sentinel value, counts as "more than 1" in threads(). Tests should fix the exact number for one thread and for several threads, using a duration that includes hours and minutes.